Reading a large countries or categories file through the mapped-file path leaves the whole file resident in the process's memory by the time the scan finishes, even though the scan moves strictly forward and never needs most of what lies behind it. For directories with tens of thousands of channels this makes the reader's memory grow with the file size. The scan should be able to tell its caller, from time to time, how far it has got, so the mapped reader can drop pages it has already passed. The parsed result must stay exactly the same.

Today `ScanCountriesFile` and `ScanCategoriesFile` take only the bytes and the output vector. They build a `TScanner`, which walks from `p_` to `end_` in a single pass. The caller in the directory reader maps the file and hands over `file.Bytes()`. Every page the scan touches stays mapped into the process until `Unmap`, so a long file ends up fully resident. The cause is not the scan itself. The caller simply has no way to learn which part of the mapping is safe to let go.

I'll give both scan functions an optional progress callback, a `std::function` taking the number of bytes passed from the start. It defaults to empty, so existing callers and the tree-reading comparisons keep working unchanged. The scanner stores `begin_` and `reported_` next to `p_`. I'll report only at a point where a channel has just been read quickly, meaning after `QuickChannel` when the element just entered is a channel. That is a natural boundary, and checking there is cheap. The report fires only when `p_ - reported_` has reached a step of 1 << 20 bytes and the callback is non-empty. Holding the callback by const reference is fine because the scanner lives only inside the scan call, and so does the argument, including the defaulted temporary.

The scanner may still look back a little behind `p_`, so the report promises only approximately where it is. The mapped reader should therefore release up to `passed` minus a margin of 1 MiB, and only when `passed` exceeds that margin. The mapped file needs a release call that rounds down to whole pages and uses `madvise` with `MADV_DONTNEED`. For a read-only file mapping, released pages are read back from the file if they are touched again. `ReadMappedFile` now calls `scan` with three arguments, but its fallback `ReadFile` expects a two-argument scan, so I'll wrap it with an empty callback. I'll also pass the scan functions by address, since default arguments do not survive through a function pointer.

Tests should check the following on a synthetic directory larger than 3 MiB. The scan with a callback, the scan without one, the mapped reader and the tree parser must all give equal contents. There must be at least two reports, each below the file size, with consecutive reports at least 1 MiB apart. The mapped-file test should release the whole file and still read identical bytes afterwards.